The trip screen redraws itself completely on every pass, so it flickers once a second while the figures are showing. Only the figures whose values changed should be redrawn. The labels and title should stay untouched. A figure that grows shorter must leave no trace of its old text.

Right now draw_trip_screen paints the whole screen each time and ends with fb_flush. Because it is called on every fix, the whole screen flashes each second. I want it to remember what it drew last and redraw only the figure fields whose text differs. When a new text is shorter than the old one, the rest of that field has to be cleared, or the tail of the old digits stays visible. Remembering means some file-local state, and that state can go stale. When the main loop switches into the trip view from the menu, the screen has just shown something else. So I am adding trip_screen_forget to the header, and the next drawing is a full one.

The caller in main_loop_pass, where menu_result equals kMenuTrip, needs a call to it, and so does the test fixture's SetUp. The units test also has to forget before each case, because the unit strings change between cases. A new test should draw twice with different trips. It should check that the distance and count fields leave no stray colour past their new text, and that the label columns below x 120 stay identical pixel for pixel.